The per-sample voice kernels are slower than they should be. Each phase (modulation, oscillators, ladder, amplifier) reaches its per-voice records through the lane group's own fields, on every take, reload and store. The kernels write through vector pointers that the compiler has to treat as possibly aliasing the group, so it reloads those fields after every store instead of keeping them in registers. The hot loop should stop paying those reloads. Output must stay identical for whole banks, partial banks and the in-place route, because this runs once per sample per voice group.

Today every phase kernel (ModulateLanes, OscillatorLanes, LadderLanes, AmplifierLanes) passes the whole Group to RecordLanes::Take, Reload and Store. Inside, RecordLanes decides its route from the group: whether the bank is read in place (InPlace(), which is always true at four or eight lanes and otherwise depends on the inPlace flag), whether some lane is silent (partial), and which lanes live (liveLanes). The comment already promises that a whole bank in place "costs a pointer and two tests".

That promise fails in practice because of aliasing. The kernels write through vector stores into records that may sit anywhere, and the compiler cannot prove those writes miss the Group. So after each Store, or each step that writes a record, it must reload g.partial, g.inPlace and g.liveLanes before the next Take or Store. In ModulateLanes that happens across the hot record, every envelope step, the delay ramp and so on. The tests are cheap, but the repeated loads and the lost ability to hoist the branches out of the sequence are not.

My fix is to copy the three fields into a small value type, a Route nested in Group, at the top of each phase, held in a local const. A local whose address never escapes cannot be aliased by the kernel's stores, so the compiler can keep it in registers and fold the tests. Group gains a Records() accessor that builds the Route. InPlace() moves onto Route with the same rule: D::kWidth >= 4 || inPlace. I considered marking pointers restrict, or caching the flags by hand in each kernel. Restrict is fragile with the many record pointers and does not cover the group reference cleanly. Hand caching spreads the routing logic around. A value type that RecordLanes takes instead of the Group keeps the decision in one place.

RecordLanes' Take, Reload and Store must accept the Route instead of the Group. That signature change lives in the RecordLanes template, and I still need to check that nothing else calls them with a Group. Some uses of g stay as they are: g.Lives(i) in the envelope refresh loop and g.liveLanes for the live and ended masks. Those are scalar or one-shot reads, not part of the record route. I also update the RecordLanes comment so it names the group's Route.

The Route is a snapshot, so it is only correct if the group's live, partial and inPlace state does not change within a phase. I believe the group is built before the phases run and the engine handles silenced voices after the kernels return, but I should confirm nothing inside a phase touches liveLanes or partial. AmplifierLanes stores g.hot with the route taken at entry, before computing `ended`, so the voices it silences there do not affect that store.

Tests should confirm the rendered output is bit-identical before and after for each case: a full in-place bank at widths 4 and 8, a narrower width with in-place on and off, and a bank with silent lanes. In those cases the silent lanes must keep their old record values after Store, while the sounding lanes get the new ones.